When a question table is turned into a base and goes wrong, the builder keeps every finding it meets. A huge table where every row is bad therefore costs memory in proportion to its size, even though only the first few findings are ever listed. The "too many questions" finding also claims an exact count ("100000 questions") that nobody knows once reading stops. Keep a bounded number of findings but still report the true total. Make sure the over-limit finding is always shown, and word it honestly.

Right now `BaseBuilder::AddInputFinding` and `Add` push every finding into `m_inputFindings` and `m_rowFindings` without bound, and `Finish` joins them all. When the builder is full, `Finish` appends a finding built from `m_count`, as if that were the real number of questions. Reading stops as soon as `Full()` is true, so the number is only where we stopped. Callers such as `LoadQuestions` and the CLI build take `findings.size()` as the total, so they rely on the whole list existing.

Trimming in `Finish` would not help, because the memory is already spent by then. So I'll keep a count of every finding and store only the first `KeptFindings`, 100. In `Add` I'll collect each row's findings into a local list, add its size to the count, and keep only as many as fit. Input findings get the same cap, and they come first when the lists are joined. In the full case I'll cut the list to one short of the limit so the over-limit finding is always the last one kept. That finding will say "more than 99999 questions" and also adds one to the count. `BuiltBase` then carries `findingCount`, and the load path, `FindingsReport` ("and N more" from the count) and `Cli::Build` have to switch to it.

The tests should pin this down. One input finding plus 150 bad rows should keep exactly 100 findings with a count of 151. The input's finding comes first, and the last kept finding is at line 100. With `MaxBaseQuestions` + 1 bad rows, the count is `MaxBaseQuestions` + 2 and the last kept message is the limit finding.